The kit silences or rewrites the stderr chatter of three outside libraries: ALSA's page about a missing sound card, Wayland's complaint when there is no runtime folder, and Xlib's paragraph on a lost display. Each is handled in a different place and in a different way, inside the sound, window and video code. That makes the shared rule hard to see and hard to keep consistent. All three should live together, with what users see on stderr staying exactly as it is.

In this file, `XlibState` mixes two jobs. It holds what the kit needs for its own X error handling in `OnXError`, which reports a refused request and exits: `setErrorHandler`, `getErrorText`, `sync`, and `oldErrorHandler`. It also holds `setIOErrorHandler` and `oldIOErrorHandler`, which exist only to swap Xlib's lost-display paragraph for the one-line `SayTheDisplayIsLost`. `StartXlib` opens libX11 with `RTLD_NOLOAD`, so it only picks up the copy SDL already loaded, and returns early if there is none. It then resolves all four symbols through `Find`, installs `OnXError`, and calls `QuietXlib`. The ALSA and Wayland hushing sit in the sound and window code with their own once-only flags. I want all three in one module, because they are one concern: another library's stderr output, set aside where the kit says it better or need not say it.

The Xlib case cannot be fully self-contained. It has to act on the same libX11 that SDL loaded, and it must restore Xlib's handler before that library is let go. So I pass `xlib.library` into `QuietXlib` rather than have the shared module open libX11 a second time, which would leave one more reference to balance. The lost-display pieces leave this file: the two fields, the lookup of `XSetIOErrorHandler`, `SayTheDisplayIsLost`, and both quiet/unquiet functions. `OnXError` and its symbols stay here. The shared `UnquietXlib` should also clear its state, so a restart looks the symbol up afresh. If libX11 is not loaded, the early return means nothing is quieted, as today.

I still need to check that the stop path in this file calls the shared `UnquietXlib` before it releases the library, and that `<dlfcn.h>` stays here for `dlopen`. A test should confirm that a lost display still prints one line, that Xlib's handler is restored at stop, and that a restart quiets it again.